Running the program from the tests can leave journals in the user's real data folder. It can also pick up keys from the user's own settings file. The outcome then depends on whose machine runs the tests. Each test run should use data and settings folders of its own, so nothing leaks in or out.

Right now runProgram forks a child. The child unsets IDR_API_KEY and IDR_SECRET_KEY, sends stdout and stderr to files in a TempDir, and runs the program. That keeps keys from the environment out. It does nothing about the folders the program resolves for itself. If the program finds its data and settings folders through XDG_DATA_HOME and XDG_CONFIG_HOME, as seems likely, the journals land in the user's home. A saved settings file there could also supply keys and defeat the whole point of "without any key".

The fix is to set both XDG variables in the child, pointing at subfolders of the same scratch directory. They are gone when the TempDir is. Setting them only after the fork keeps the test process itself untouched. I probably need not create the folders, if the program makes them on demand, but that needs a check. The in-process tests that build RunOptions get their own dataFolder instead. A test should show that a run with no keys still reports missing keys even when the user has a settings file, and that no journal appears outside scratch.